The headless entry points, poll-once and service, each repeat the same few lines to report a failure to prepare the home folder: declare an error string, call the preparation step, print the string to standard error with the "larchwatcher:" prefix, and return 1. The preparation step should report its own failure on standard error, so callers only check the result and exit. The message and exit code users see must stay the same.

At present PrepareHome takes a QString by reference. If store::EnsureListDatabase fails, it fills that string with a message naming the list database path (store::ListDatabasePath with m_home and the reffile text) and the template name store::kTemplateName. RunPollOnce and RunService each declare a local error string, call PrepareHome, print "larchwatcher: %s" plus a newline to stderr, and return 1. Both callers handle the failure identically, and the string has no other use, so the out-parameter adds noise with no benefit. I will drop the parameter and have PrepareHome print the message itself with std::fprintf, using qPrintable for the path and passing kTemplateName straight through as %s. That probably works because it is already Latin-1 text, given the old code wrapped it with QString::fromLatin1. Then each caller becomes a single check that returns 1.

I could keep the QString and add a shared helper for the print, but that still leaves both callers with the same boilerplate. Printing at the source is simpler while this is a command-line path. The trade-off is that a future caller wanting the text for a GUI dialog cannot get it, so the comment should say that failure is reported on stderr. Any other callers of PrepareHome need a look to confirm that none passes an error string or relies on one. A test should check that, with no template present, both modes exit with 1 and write the same "cannot create the list database … (template … not found)" line as before, prefixed once with "larchwatcher:".